The SEN:SENSORTYPE codes are defined in several places: one module has its own enum, others have local constants, and some tests write bare numbers such as 7, 3 or 2. There should be one shared definition that all code and tests use, so the codes cannot drift apart.

In this test helper, storePadSensor writes SEN:SENSORTYPE as a literal int32_t(7) for a Fitts pad record. Elsewhere, kinovar's numeric header holds a SensorType enum whose kSensorFittsPad is 7. The multichannel and field tests carry their own copies of the codes, load_test has its own kLinearEncoder, and LoadPlatformSensor declares kForcePlatform locally. I'm moving the enum into a single sensor_type header and removing every duplicate. Extending one of the existing copies would leave the others free to drift.

Here that means including numeric/sensor_type.h and writing int32_t(kSensorFittsPad). The cast stays because the record setter takes a typed value, and without it the enum could resolve to a different overload. Every caller of a removed name, such as kForcePlatform or kLinearEncoder, has to switch to the kSensor names, and the build will catch any I miss. The stored values do not change, so the existing tests, which write and then read these records, should pass as they are.